The TransferredRowOrder test repeats setup that other direction-parameterised tests in the file likely share. It prepares the server database, opens the file and the server, and works out which one is source and which is target, all inline. It also names its ToServer/FromServer instantiation with an inline lambda. This copy-paste makes the direction tests harder to read and lets them drift apart. The test should keep checking the same thing, with the setup and instantiation done the same way as in its siblings.

TransferredRowOrder::FollowsTheTablesKey starts by calling kalmiset::prepareServerDatabase on serverSettings(). It then opens a file and a server connection and, from GetParam(), picks which one is source and which is target. Its INSTANTIATE_TEST_SUITE_P lists both TransferDirection values and supplies a lambda that names them "ToServer" and "FromServer". This setup and naming are probably duplicated in other direction-parameterised tests. I plan to use a shared transferEnds(direction) helper, plus bothDirections() and directionTestName, on the ServerMove side. I still need to check that these exist with matching semantics, or add them there. The helper must prepare the server database before opening connections, as the test does now, and must return file, server, source and target in that order so the structured binding lines up.

Once the toServer local goes away, the ORDER BY choice needs the direction again. I'll compare GetParam() directly against ToServer to pick ctid over rowid. I considered keeping a local bool, but it would be used only once, so an inline comparison is enough. The file and server bindings go unused in the body. That is acceptable as long as the build does not warn on them, and it keeps the binding shape the same across tests.

Test names must stay exactly Directions/TransferredRowOrder.FollowsTheTablesKey/ToServer and /FromServer, so any filters or reports keep working. The assertions stay as they are. The source rows are inserted in the order C, A, D, B, and the target's physical order must still come out as A, B, C, D. The behaviour being checked does not change. The test just has to pass in both directions afterwards.